A press sent from a page is refused when the control it aims at was relabelled or taken away at any point since the render the page showed, even if a later render put it back exactly as it was. A tab bar that briefly shows "Loading", or flips its label and back, makes a perfectly good press fail just because the host rendered in between. What matters is whether the control now means what it meant in the render the page actually saw. Renders the page never showed should not count, so these presses go through.

Today recordMeanings keeps one Meaning per path: the current text plus the renderVersion_ since which it has held. A path that is no longer shown is erased outright. hasChangedMeaning then refuses whenever the path is unknown or its since is newer than seenVersion. So any change in an intermediate render resets since, and a control that disappears and returns is re-inserted with a fresh since. Both cases make a press from an older page look stale, even when the control is identical to what the page showed. The flaw is that the check answers "unchanged through every render since" when the question should be "same as in the render the page saw".

To answer that, I need to know what a path meant at a past version. I'll make each path's entry a short deque of Meaning, oldest first. A new entry is appended only when the meaning differs from the latest one. The text becomes optional so that "no control here" can itself be recorded as a meaning, rather than erasing the path. hasChangedMeaning refuses if the path is unknown or currently absent. Otherwise it walks the history from the back to the latest entry with since at or before seenVersion, and compares that entry's text to the current one. If no entry is that old, I can't vouch for it and refuse.

The history needs bounds. I'll cap each deque at 16 entries, so a page that has fallen further behind on a busy control is refused; that is the conservative answer. Paths must still be pruned, or the map grows with every control ever shown. A path whose latest meaning is absent, and that has stayed absent for more than 64 renders, gets dropped. Because I'm iterating and conditionally erasing, I'll use an explicit iterator loop in place of erase_if. The header needs deque and optional, and the comment on hasChangedMeaning should now say that in-between renders do not count.

The test should build a tab bar whose button turns into plain text in one unseen render, or gets relabelled "Stop", and comes back as "Settings" in the next. The test has to confirm renderVersion advanced by more than one. Then hasChangedMeaning with the original version must be false, and the press must perform and reach the "Settings" handler exactly once.